Operations that take a displacement map can only run inside a `kivrel warp` chain. Called on their own, they stop with "works on a displacement map: use kivrel warp". They should also run directly on a picture, starting from an identity map of the picture's size. The map's dimensions should always come from the tool, never from the caller.

Today `CallContext::Warp()` just returns `warp_`, which stays null unless `SetWarp` was called. `Arg<float*>::Prepare` then throws the usage error. `Registry::Validate` also refuses any "map" parameter on an op that is not a map transform, so such ops cannot even be registered. I want `Warp()` to build a map on demand when none was set. It calls `ResolveBitmaps()` to learn `size_`, fills x with the column index and y with the row index, and keeps the map in an owned `unique_ptr` so it lives as long as the context. Because of that lazy build, `Warp()` can no longer be const. A picture of zero width or height gives empty vectors. I compute the count in `size_t` to avoid overflow.

I split the hiding of MatW/MatH/SrcW/SrcH out of `MapTransform` into a separate `MapSize()` builder call, so ops that are not transforms can reuse it. `Validate` then checks that MatW and MatH are hidden, instead of banning map parameters outside transforms. Ops with maps that are not transforms still need `MapSize()` added; they probably live in other registration files. Tests should check that a float* op run without a warp sees identity coordinates matching the picture's size, and that registering an unhidden MatW fails validation.